The Win32 runtime reaches the program's binding table through a fixed app-level lookup, so the platform layer depends on the app. The program should instead hand its own table to the runtime when it starts. That way the platform stays independent, and a program such as the probe can run with no bindings at all.

Today runProgram takes only the start routine. Bindings get resolved by a global bindings::find that walks the app's constexpr table, and the control header pulls in app/bindings.h for that. The exit hook is a file-static in the runtime source. So the platform code is tied to one program's table, and a second program, like the probe, can't supply its own rows or run without any. The host runtime has the same coupling in loadMainWindow.

I'll widen runProgram to take a span of bindings::Binding next to the start routine, and include platform/bindings.h in this header so the span type resolves. The runtime keeps the table in a state object that lives for the length of the run. The exit hook moves into that state as well, so registerExitHook writes through theRuntime(). The probe passes an empty table. Each control takes its own rows once, when it is made, which replaces fireEvent. HostRuntime gets the table through its constructor. Tests should check that a created handler found in the passed table runs, that an empty table fires nothing, and that the exit hook still runs exactly once.